The test host that loads the plugin's LV2 bundle offers only URID mapping and, optionally, the worker schedule. It gives no log feature, so anything the plugin tries to log is lost and tests cannot check it. The host also always accepts every worker reply, so there is no way to test how the plugin behaves when a host's reply queue is full. The same holds for a host that hands the plugin a malformed reply. The test host should offer a log that keeps what the plugin writes, and it should be able to act like such a constrained or faulty host. Then those error paths can be tested.

Today the constructor builds a feature list of the URID map and, unless the worker is `Worker::none`, the worker schedule. Nothing else is passed. A plugin that looks for `LV2_LOG__log` gets nothing. Replies take one of two paths. `respond` stores them in the fixed `replies_` queue, and `respondAtOnce` calls `work_response` right away. Neither refuses a reply, except through `store` running out of room. So a test cannot make the host refuse a reply, and it cannot inject bytes the plugin's worker never produced. The plugin's handling of `LV2_WORKER_ERR_NO_SPACE`, and of a corrupt reply, goes untested.

I'll add an `LV2_Log_Log` member that points at static `logPrintf` and `logVprintf`, and pass it as a feature every time, whatever the worker kind. `logPrintf` forwards to `logVprintf`, which formats into a fixed 1024-byte buffer with `vsnprintf`. It then pushes a line prefixed "error: " when the type maps to `LV2_LOG__Error`, and "other: " for any other type. Longer messages are cut off at the buffer size, which is fine for tests. Pushing onto `logged_` allocates. That is acceptable only because logging happens on error paths, and I'll leave allocation accounting to the session code.

For refusal I'll keep a counter, `repliesToRefuse_`, set by `refuseReplies(count)`. A private `refuseReply()` decrements it and reports true while it is above zero. Both `respond` and `respondAtOnce` check it first and return `LV2_WORKER_ERR_NO_SPACE`. A counter rather than a flag lets a test refuse exactly one reply and then see the plugin recover. `repliesLeftToRefuse()` lets a test confirm that the refusals were actually used. I'll also add a public `deliverReply(span)` that calls `work_response`. `deliverReplies` and `respondAtOnce` then go through it, so there is one delivery path and tests can hand in arbitrary bytes. The size is cast to `uint32_t`.

Tests should check these things. When a reply is refused, the plugin logs an error and keeps playing the kick it already has. A malformed reply handed to the plugin is rejected without crashing, with a logged line. These paths work for both immediate and deferred workers.